The VXI-11 core tests never exercise the termination character on a read. The test client sends every read with no termination flag, so nothing checks that the simulated instrument stops a read after a requested character. Nothing checks that it reports that reason or that it keeps the rest of the reply for the next read. VISA's VI_ATTR_TERMCHAR_EN is now supposed to work on every transport, and on VXI-11 it relies on the instrument honouring the request. We want core tests that pin down this behaviour: where a read stops, which reason bits it returns, and what is left over. Ordinary reads should still end on END alone.

Today the test client's read helper builds a Device_ReadParms with the link id, request size and io timeout, zero lock timeout, zero flags, and '\n' as the term character. That means termChrSet is never set, and the character field is ignored. Every read in these tests can only end on the request count or END. The reason constants cover kReasonRequestCount and kReasonEnd, with no TERMCHR value (2). The instrument-side handling of termChrSet has no coverage. This matters now that setTermination on the VXI-11 transport is meant to pass the character to the instrument rather than scan for it.

I'll give read an optional int termChar that defaults to -1, so existing callers keep sending the same parameters. When it is zero or more I set flags to 0x80 (termChrSet) and put the character in termChar. I'm using an int sentinel rather than std::optional<char> because it keeps call sites short and lets a table carry "none". The '\n' fallback stays as it is for the unset case. I'm adding kReasonTermChar beside the others so the expected reasons read as bit combinations.

The test writes "*ESE 4;*ESE?;*ESE?\n" so the reply is "+4;+4\n". That gives one reply with a character in the middle and a newline at the end. A read with ';' must return "+4;" with TERMCHR alone, because END is not reached. The next read with requestSize 1 checks that the count wins when it comes first: it returns "+" with REQCNT only. The following read with '\n' returns "4\n" with TERMCHR and END together, because the terminating byte is also the last byte. That edge case is easy to get wrong by reporting only one of the two bits.

Finally I loop over ';' and -1 on a fresh "*ESE?" reply, "+4\n". Each read must come back whole with END alone. That confirms that a character absent from the reply, or no request at all, leaves the reply unchanged. The simulated instrument's read handling probably needs to honour termChrSet for this to pass. That code still needs a look to confirm that it splits the reply and keeps the remainder pending.